Saving TIFF images through the atomic-file writer fails whenever the unnamed temporary file is used. The TIFF writer needs to read back data it has already written, and the temporary descriptor is write-only. TIFF output should work like the other formats, while still leaving nothing behind if the program is killed.

In the AtomicFile constructor, unless namedTemporaries is set, I open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. If that succeeds, the file is marked unnamed_. Otherwise the code falls back to a named temporary. The TIFF encoder reads back parts of what it has written, so it needs a descriptor it can read from, and a write-only one breaks that. The simplest fix is to open the unnamed file with O_RDWR instead of O_WRONLY. O_TMPFILE accepts either access mode, so the no-leftovers property stays the same. I'd rather not force TIFF onto the named path, because that gives up the protection against SIGKILL.

The named fallback probably opens its file write-only as well. I need to check that path and give it read access too, or TIFF will still fail whenever O_TMPFILE is unavailable. A test should write a TIFF through AtomicFile, once with an unnamed and once with a named temporary, then commit and decode the result.